An archive input is opened by its path today, so the zip that gets read may not be the file whose existence, type or hash was checked moments earlier. If the path is renamed, replaced or relinked in between, the checks apply to one file and the members come from another. The zip archive reader should also accept a file that is already open and read every byte from that file, whatever the path names by then. The path should still name the archive in error messages, and opening by path should keep working as it does now.

The only way TZipArchive opens an archive now is by calling zip_open on the path with ZIP_RDONLY | ZIP_CHECKCONS. On failure it sorts the libzip error code into "Archive cannot be opened." (ZIP_ER_NOENT, ZIP_ER_OPEN, ZIP_ER_READ, ZIP_ER_MEMORY) or "Archive is damaged." and raises with the path. It then lists members in the same constructor. The input code is moving to descriptor-based checks: OpenInputForReading, StatusOfOpenFile and the related helpers. An archive reopened by name would break that chain, because the bytes read could come from a different file than the one checked.

I'll add a constructor taking a TFileHandle plus the path, and build it on zip_fdopen with ZIP_CHECKCONS. Ownership of the descriptor is the subtle part. If zip_fdopen fails, the descriptor is still mine, and the handle closes it when it leaves scope. If it succeeds, libzip closes it with the archive, so I call Release() only then. Releasing before the call would leak the descriptor on failure. Not releasing after success would close it twice.

To avoid duplicating code, the error mapping moves into a small [[noreturn]] helper, and the member listing moves into a private ListMembers, which reads FPath and FImpl->Zip. The header has to declare ListMembers. Tests should open a valid zip through a handle and check that the members are listed, even after the path has been renamed away. A damaged file opened by descriptor should give "Archive is damaged." together with the path, and it should not leak or double-close the descriptor. The path constructor should behave as before.